Loading a cached playlist from disk copies the whole file a second time before parsing, because the parser needs padding after the bytes. Large cached playlists pay for an extra full-size allocation and memcpy on every read. The cache should parse the file where it lies.

Today the cache's read() opens the file, takes readAll() into a QByteArray, checks the file's error state and hands the bytes to PlaylistContent::fromJsonBytes. On the parser side, PlaylistContentBytes::read builds a simdjson::padded_string from the bytes, so every load allocates and copies the whole file again just to get SIMDJSON_PADDING bytes after the end. readAll() gives no control over capacity, so the copy can't be avoided from the caller's side as things stand.

I'll have the reader read in place through a padded_string_view when capacity() minus size() is at least the padding, and copy otherwise. That keeps other callers correct and lets this one opt in. The padding amount has to be exposed so the cache need not include simdjson. In the cache I reserve size plus padding, resize to size, and read directly into the buffer. A short read or not reaching atEnd() is treated as failure, replacing the error check. A test should cover round-tripping through the cache, and a plain QByteArray with no spare capacity taking the copy path.